When a loaded firmware file does not look made for the chip, "Load File" shows a warning, but "Run" still writes it without asking. That can leave a unit that no longer starts. "Run" should ask before writing, and a No should leave the unit untouched.

Today the only sign of a mismatched file is the "The firmware file seems not match this chip!" box at load time. After that, "Run" programs it with no further question. The new behaviour is a Yes/No question at "Run" that names the file and the unit's series. On No, the run does not happen, nothing is written and no backup is taken, and the status line says "nothing written". On Yes, programming goes ahead as before.

The form tests in this file load plain patterns, and a pattern carries no signature for the chip, so it counts as a file for another chip. "Run" will now ask. Each test must answer Yes through op.questionAnswers before UpdateBtnClick, otherwise the recording operator has no answer queued. The same fix is needed in the backup and failed-run tests. Direct Run calls can instead set otherChipFile in the request. A separate test should cover both answers on a type-11 unit. It checks the exact question text and that No sends nothing out to the unit.